When a job has an odd frame width or height, the HandBrake script we write lets HandBrake quietly round that side to the next even number. The user gets a video of a different size than they chose. Writing the HandBrake command should refuse such a job with a clear message. That message should point the user to even dimensions or to the ffmpeg command.

HandBrakeCommandText already refuses several jobs by throwing KadrelError: no frame size, no video bitrate, a WAV track, and others. Job.Size is passed on to HandBrake as it is, though. HandBrake rounds an odd side up to even without saying so, so the encoded file would not match what the user asked for. I'd rather refuse than write a script whose output silently differs. I won't round the size myself either, because that is the same surprise, just moved into our code. The ffmpeg writer is the way out for odd sizes, so the message names it.

The check is Width % 2 or Height % 2 being nonzero, placed next to the WAV refusal. A zero size is even, so it passes this check and still needs the existing frame-size refusal. The header comment listing the errors needs the odd-size case added. In the table test in RefuseAJobTheyCannotWrite, two cases should pin this down: an odd width (641) and an odd height (353). Each should be refused only by the HandBrake writer and not by the other writers.